Changing a database's owner treats login names case-insensitively only for plain ASCII letters. A name with accented Portuguese letters, such as "CONCEIÇÃO" against "conceição", is seen as a different login. The owner change then goes ahead, or fails to notice that the new owner already owns the database. The server's collation treats these names as equal. The index lookup and the field-exclusion list already ignore case for accented letters, so the library is inconsistent. Every place that compares server object or login names should follow the same rule that the server uses.

This file has a private helper, `UpperText`, that upper-cases ASCII a–z. It also handles the two-byte UTF-8 Latin-1 letters: when it sees a 0xC3 lead byte and the next byte is between 0xA0 and 0xBE, other than 0xB7, it subtracts 0x20 from that next byte. `SQLCheckIndex` uses it to match `sp_helpindex` index names, and `CreateFieldList` uses it to test field names against `ExcludeFields`. `ChangeDatabaseOwner` in another file compares logins with `Folded` instead. That function probably folds only ASCII, so accented logins never match. The underlying problem is that there are two folding rules and only the private one knows about accents.

I could copy `UpperText` into the other file. That would leave two copies to drift apart. Instead I want one shared header, `server_names.h`, in the `csql` namespace. It will hold `UpperName`, with exactly the behaviour of `UpperText`, plus a `SameName` comparison for the owner code. This file then drops its local helper and calls `csql::UpperName` in both places. The substring search in `CreateFieldList` keeps working the same way, because both sides are folded alike.

`ChangeDatabaseOwner` needs `SameName` in three places: the early return when the new owner equals the login, the `is_user` match, and the `owns_already` match. The existing case expects " SA" and "sa " to be equal without running any query, so `SameName` probably has to keep whatever trimming `Folded` does; I need to check that. The `Folded(user) == "dbo"` test can stay as it is, because it compares against a fixed ASCII name. Characters outside the handled ranges, including 0xB7 (the division sign), pass through unchanged, as they do now.

The tests should cover two things. First, a caller login "CONCEIÇÃO" with new owner "conceição" returns false and runs no query. Second, a new owner "CONCEIÇÃO" whose login "Conceição" is already listed as dbo in `sp_helpuser` returns false after running only that query. The existing ASCII and system-database cases must still pass.